The ultimate oscillator and Williams A/D tests only check that resuming a computation matches a full one. Nothing checks what happens when the same state is later recomputed over a shorter series, for example after history is cut back. Leftover rows from the longer run could then leak into the results. The tests should also cover a shortened series, including the empty case and very short cases.

Today the UltimateOscillatorTest passes its lambda inline to ExpectResumeMatchesFull over Walk(60), with resume at 35. That lambda computes UltimateOscillator and WilliamsAD into UltState. It never checks the case where a state that has already run over all 60 bars is run again over fewer bars. In that case the kernels have to drop or rewrite their extra rows and any signal marks, so that the state equals one built from only those bars. A shared helper in the test support does this: it runs the state over the full bars, then over the first `fewer` bars, and compares the result with a fresh run over the same prefix. The other kernel tests are adopting the same helper.

I pull the lambda out into a named `compute` so both checks can share it, instead of repeating it. The other tests check only their resume point. Here I loop over several lengths: 0 for an empty series, 1 and 2 for lengths well below every period (7, 14, 28), and 35 for the resume point. Each case has to show that the shortened state equals a fresh one, including `ranges` and the signal marks.